When the new-task dialog opens from the downloads task window, it briefly appears at the screen's top-left corner before jumping to the centre. The flash looks broken. The dialog should appear only once, already centred over its owner.

RunNewTaskDialog creates a CNewTaskWnd with UiLib::UI_WNDSTYLE_DIALOG and only afterwards calls CenterWindow. That style probably includes WS_VISIBLE, so the window gets shown at its default position the moment it is created. It is then moved, and the user sees it jump. The fix that fits best is to create the window without WS_VISIBLE by masking that bit out of the style. The modal loop that runs after CenterWindow should then show the window at its final spot. I still need to confirm that the modal routine actually shows a hidden window. If it does not, the dialog would never appear at all.

I prefer this to moving CenterWindow before Create, which can't work without an HWND. I also prefer it to hiding the window again after creation, since it would still be drawn once. The failure path, where Create returns 0 and we simply return, is unchanged. A test should check that the dialog is not visible between creation and the start of the modal loop. It should also check that the dialog does end up visible and centred over the owner.